When the target orientation combo box changes, the label beside it shows a hard-coded French angle text ("0°", "45° D", "-45° G") whatever interface language the user has chosen. The label should follow the selected interface language, like the rest of the translated UI.

Right now ComboBox9Change keeps a local static array of three UTF-8 strings. It takes the combo's currentIndex and, when the index falls in 0 to 2, sets the matching string on Label218. The "D" and "G" suffixes are French for right and left. They never change, so an English or other-language user sees French text here. The language is already available as Shell.LanguageId, and the project has a translations layer, which I will include.

Rather than add another per-language table inside this form, I will get the strings from a translations accessor keyed by Shell.LanguageId and index into its values. The bounds check on item stays as it is. That means the translated table must have at least three entries in the same order for every language, and that still needs checking in the translations header. The value is still passed through QString::fromUtf8, so values has to hold UTF-8 char pointers. A test should select each index under two languages and assert Label218's text.